Importing records is slow. Each field of a parsed line is written into the measurement table's compact row storage one cell at a time, and each write can resize the row's block. I want a parsed row's leading cells stored in one step, so large archives load quickly. Later cells and the date column must behave exactly as they do now.

Today the row store offers only `setText` for a single cell. When a cell's text changes length, it can call `resize` on the row's block. An import fills a row from left to right, so a line with dozens of fields probably resizes and shifts the same block again and again. I plan to add a whole-row write to the header and the store. It sums the lengths of the given texts, leaving out the date column because that column is kept as `dateValue`. It then resizes once, copies the texts into the block and sets the end offsets and `filled`. A per-cell loop would be simpler, but it would keep the repeated reshuffling. The fast path is only correct when the row holds no text past the given cells. If `filled` is larger than the count, I fall back to `setText` per cell so the later cells stay intact. An empty span does nothing.

The model needs a matching entry point. It checks the last given cell, or the row when there are no cells, before writing anything. It also converts the date column's text into the date value. The field splitter should move to a callback so a row can be fed without building lists. The randomized store test should mix whole-row writes, including over rows with more cells filled, with single-cell writes. It should then check that every cell matches and that the date column's text stays empty.